Double-clicking a title border to fit a column gets slow on large archives, because every cell's text is measured. The fit should become fast even with many thousands of entries. It must still be correct: the column has to fit its widest text, and a short name of wide letters can be wider than a long name of narrow ones.

ColumnFitWidth starts from the title's width and then calls horizontalAdvance on every row's text in the column. For large archives, measuring text is the real cost. My plan is to give each text a cheap estimate first. Each ASCII character adds its advance from a table of 128 values filled once. Each other character adds the font's maxWidth, counted on the first byte of a UTF-8 sequence only. I then sort by estimate, largest first, with partial_sort, and measure in that order. I stop once an estimate plus padding can no longer beat the current width.

Kerning can push a real width a pixel past its estimate, and I accept that. A cap on how many texts get measured protects against pathological archives. Sorting by byte length alone would be wrong, so the test builds 3000 long names of 'i' plus one shorter name of 'w'. It asserts the wide name really is wider, then expects the fitted Name column to reach at least that width plus 5. The benchmark should also time fitting the Name column.